The reference list of appellations that every new cellar starts with spells the United States as "Etats-Unis", without the accent. Every other French name in it, such as Nouvelle-Zélande, carries its accents. That makes "États-Unis" the expected spelling, and the list and its tests should use it consistently.

The test that checks `referenceAppellations()` is a real reference list keeps a list of countries. It expects "Etats-Unis" next to accented names like "Nouvelle-Zélande" and "Grèce". The list is now being corrected to "États-Unis", with the capital accent that proper French typography calls for. This expectation has to follow, or the country will no longer be found. I only change this one literal. The other countries and the French regions stay exactly as they are.

The editor compares names while ignoring case, accents and hyphens. So to the user, "Etats-Unis" and "États-Unis" would look like the same region spelled two ways. A companion test walks the reference list and asserts that each region has only one spelling and that no appellation appears twice under `CleNom`. I should probably confirm that no entry in the data still carries the unaccented form. If one did, that test would catch it.